The `regular` check in `regular_faces` spans a line that runs past the column limit the rest of the C++ code keeps to. Several other files have the same layout drift. The wanted outcome is code that matches the project's formatter output, so formatting checks pass and later diffs stay readable. Behaviour must stay exactly the same.

In `regular_faces`, the boolean `regular` is true when an entry's style and stretch are both "normal" and its weight is "400" or "normal". The first line of that expression carries the `const bool regular =` declaration and the style and stretch comparisons together, which makes it much longer than the neighbouring lines. The other changed files show the same kind of fix: includes go back into alphabetical order, overlong conditions and calls are rewrapped, and short wraps are joined back onto one line. That looks like a formatter pass with a column limit of around 120, so this is layout only and not a logic fix.

I'll break after `=` and indent the continuation lines, leaving every comparison, the operator precedence and the parenthesised weight test as they are. The "Last Resort" skip and the first-wins `faces.count(name)` rule stay untouched too. I could reorder the conditions or pull the weight test into a helper, but either would go beyond a formatting change. No new test is needed. Existing tests of face selection should still pass, and a formatter check in CI would keep the layout from drifting again.